Several files no longer match the project's formatter style, this one among them. The second line of a parameter list is off by one column. A lambda passed to enumerateAttributesInRange hangs under the call rather than beside its own argument. A ternary that fits on one line is split over two. A long if condition breaks in a different place than the formatter would choose. Running the formatter over the tree now produces noise that hides real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The file is drifting from what the project's formatting configuration produces. In stringForField, the continuation lines of the parameter list sit one column short of the opening parenthesis. In hasOneSetOfAttributes, the lambda passed to enumerateAttributesInRange is indented as a block hanging under the call. The formatter would instead put Range(0, text.length()) on the call line and align the lambda with it. In plainMergeFor, the assignment to field.kind breaks after the equals sign even though the whole ternary fits within the column limit. In drawsAllAsPlainText, the chain of ||-joined tests breaks before isPlaceholder, but the formatter packs isPlaceholder onto the first line and leaves only !plainMergeFor(g) for the continuation. None of this is wrong as C++. It only means every formatter run rewrites these spots, and that blurs the history.

I will make the text match what the formatter would emit and not restructure anything by hand. For example, I could pull the lambda out into a named local to shorten the call. That would be a code change dressed up as formatting, and it would make this pass harder to check. I am keeping every token the same. The only changes are whitespace and line breaks. The comments above the field-kind check and the plain-text check stay exactly where they are.

The same drift shows up in other files, so I am fixing them in the same pass: a long optional declaration in summarize, the comment alignment in the Slot struct, the SlotProperties and SlotLabels tables, the std::all_of call in slotMultiValue, the range-for over address parts, and the record and parts lists in the merged-text test. No test can show anything new, because behaviour does not change. The existing suite, including the merged-text sheet test whose lists are only re-wrapped, should pass as before. What really proves the pass is done is that running the formatter again over these files leaves them untouched.